A worker thread that calls SendMessage to a window waits for the UI thread to run it. If the UI thread is at that moment blocked in WaitForSingleObject on that same worker, both hang for good. The UI thread's waits should keep serving such sends. Separately, top-level windows should learn of desktop changes while the app runs.

Today a cross-thread SendMessage posts its work with wxTheApp->CallAfter and blocks on a future. That work only runs when the wx loop turns. WaitForSingleObject just waits on the kernel object. So if the UI thread is waiting on a thread that is itself inside SendMessage, each side waits for the other. The fix puts pending sends in a locked queue, drained by RunCrossThreadSends. The kernel layer gets a service hook that WaitForSingleObject calls between 5 ms slices, but only on the thread that registered it.

I keep CallAfter as well, so the normal loop still drains the queue. In AfxWinInit I register RunCrossThreadSends as the waiting-thread service and start the desktop watch. AfxWinTerm stops the watch and clears the hook before windows are destroyed.

A test should have the UI thread wait on a worker that sends to a window. The wait must return, and the send must run on the UI thread. Timed waits should still time out on schedule.